Exporting or ordering the whole library is slower than it needs to be. Today every live article's key is first collected, then handed back to the keyed search, which fills and probes a key list. When the export format includes abstracts, each one is looked up again by key. For a large library that is a lot of extra work just to read every live row once. The whole-library path should read the table in a single pass. It must still give exactly the same records, abstracts, DOIs and order as today, and keep today's behaviour wherever a single pass could differ.

Today `orderedRecords` installs a receiver on the store and calls `searchFromIDs(keys, sortBy, orderBy)`. It then stable-sorts what arrives by the saved levels. For the whole library those keys come from `allArticleIDs()`, so the search does redundant work: it fills a key list and probes it. On top of that, the export's `writeArticles` builds an `AbstractPrefetch` over the same keys and looks up each abstract by key. My plan is to run one `SELECT` over `articles`, filtered by the live-row condition and using the same `orderingClause`. I add `rowid` and, when needed, `abstract` after the record's columns. Each row is matched to its key's index by binary search over the live rowids, taken in ascending order, so the DOI prefetch can be read by index.

The hard part is proving the single pass matches the search, and falling back where it cannot. If a row's ID is stored as NULL, real or blob, or its type is not text, the key read back may name no row or a different one, so I only take the fast path when keys are plain. If two live rows share a key and abstracts are wanted, `abstract()` returns the first row's abstract for both, so I fall back. If `KeyTable::isLongList` is false, the search looks keys up one by one and orders equal values by their index, so I fall back there too. When the list is long, the search scans the table in its own order, and I rely on SQLite's sort keeping equal rows in the order it met them. Empty keys, or an unknown column or direction, hand out nothing, exactly as the search does. A statement that fails part way through keeps the records read so far, which is also what the search leaves behind. The live-row condition becomes one shared helper.

Beyond the store itself, the export needs restructuring so it can write each article as it arrives, and `orderedRecords` needs an overload taking the live keys. Tests should check that the single pass and the search produce identical records, abstracts and order, including ties under each sort column. They should also check the fallback for non-plain IDs, duplicate keys with abstracts, and short lists, and that key indices map correctly.